The fallback runtime folder, /tmp/kestrel-<uid>, is used as found. If another user already made it, or can write into it, our lock, socket, pid file and log end up in a place that user controls. The folder should be accepted only when it is a real folder owned by us with mode 0700. Otherwise programs should say why and stop. Three other gaps need closing. `quillon /d` deletes a file by a fixed name, not its own file. Autostart entries and unit commands are written for program paths they cannot represent, and such paths should be refused with a reason.

Today `RuntimeDirectory()` returns a plain path: `$XDG_RUNTIME_DIR` when set, else `/tmp/kestrel-<uid>`. Its signature has no way to report that the folder is unusable. The instance lock, instance socket and provider pid file are all built by appending a name to it. They are opened with `O_CREAT` and nothing to stop following a link. `/tmp` is shared, so anyone can create `kestrel-<uid>` before we do. That user can then put links in it that redirect our writes, or hold our lock files themselves. The session's XDG folder is private by design, so the fallback is the part to fix.

I'll split the logic out into `PrivateRuntimeDirectory(base, uid, error)`. It creates `<base>/kestrel-<uid>` when missing. It then requires the result, checked without following links, to be a directory owned by `uid` with mode exactly 0700. Taking `base` and `uid` as parameters lets a test run it in a scratch folder.

`RuntimeDirectory` becomes `std::optional<path>` with a reason. Every caller would otherwise have to unwrap it, so I'll add `RuntimeFilePath(name)`, which returns an empty path when there is no runtime folder. Opening an empty path fails, so nothing gets created in the working folder. That rule only holds if the programs check `RuntimeDirectory()` at startup and print the reason. `quillon` needs that check before it closes Kestrel. The other entry points, meaning the main program and kestrel-ports, probably need it too, and I still need to look at them. `InstanceLockPath`, `InstanceSocketPath` and `ProviderPidPath` move to `RuntimeFilePath`, and the opens gain `O_NOFOLLOW` as a second guard.

`quillon /d` currently removes `ProgramDirectory() / "quillon"`. A renamed copy therefore deletes nothing, or deletes some other file that happens to have that name. It should delete `ProgramPath()`, the running executable. That path is empty when `/proc` is unavailable. An empty or relative path would resolve against the working folder, so `DeleteProgramFile` refuses anything that is not absolute and reports why. It also reports a failed removal instead of silently dropping the `error_code`.

For the autostart entry, `DesktopExecArgument` only quotes and escapes reserved characters. A newline in the program path would end the Exec value and begin a new key. Other control characters are read differently by different launchers. So the function returns nullopt with a reason, `AutostartCommand` passes that through, and `WriteAutostart` writes nothing in that case.

Unit files need their own quoting rules, which is what `UnitExecArgument` is for. The path goes in double quotes and `%` is doubled because it starts a specifier. `$` stays as it is, since systemd does not expand variables in the program's own path. Backslashes, quotes, apostrophes, control characters and non-UTF-8 bytes are refused outright, because systemd won't start such a path however it is quoted. The code that writes the user unit has to switch to this function; I need to check where that code is.

Tests should pin down the following:
- `PrivateRuntimeDirectory` creates the folder when missing, and refuses a link, a non-directory, a wrong owner, and a mode other than 0700.
- `DeleteProgramFile` refuses empty and relative paths.
- `DesktopExecArgument` returns nullopt for a newline or tab and still quotes spaces.
- `UnitExecArgument` doubles `%`, leaves `$` alone, and refuses each of the listed characters and invalid UTF-8.
- `WriteAutostart` with a bad path leaves no file behind.